The viewer now loads models from readers other than OBJ, but material textures are built as if every picture came from a file. Formats like GLB or glTF with data URIs carry the picture's bytes inside the model, so those materials are drawn plain. Each material's wrap modes are also ignored, so every texture repeats. A picture that clamps to its edge or mirrors therefore shows wrongly. Embedded pictures should be used. Each texture should follow its material's wrap modes as far as the running GL supports them. The same picture used with different wrap modes must not share one texture.

Today MakeMaterialTextures keys its cache `byFile` by `material.texture`, the file path. It reads the bytes with ReadWholeFile at that path, falling back to `beside`. It decodes them with DecodeTexturePicture and uploads them with UploadTexturePicture. It sets no wrap parameters, so the texture keeps whatever the upload or GL default leaves, probably repeat. The material struct now carries `textureBytes` (a shared pointer to the encoded picture when the model file holds it) and `wrapS`/`wrapT`, given as GL enum values. In that case `texture` only names the picture for messages. The texture code has to honour both fields.

For the bytes, I prefer a pointer to whichever buffer applies over copying the embedded string. It points at `textureBytes` when present; otherwise it points at a local string filled from disk. The decode call then reads through that pointer. If neither source yields bytes, `why` stays "no such file" and the existing warning still names `material.texture` and says the material is drawn plain.

For wrap modes, GL texture parameters belong to the texture object. A picture shared by two materials with different wrap modes therefore needs two textures. I extend the cache key with both wrap values instead of setting parameters at draw time, which would mean rebinding state per range. The GL version matters. Clamp-to-edge exists from 1.2, so on older GL I fall back to GL_CLAMP, the closest available behaviour. Mirrored repeat exists from 1.4, and below that it degrades to GL_REPEAT. Any other value also maps to GL_REPEAT. I set the parameters right after UploadTexturePicture, assuming it leaves the new texture bound; that needs a look. Parameters are set only when the decode succeeds.

The include path changes to the moved `tools/model_readers/obj_reader.h`, and the header comment has to describe the new lookup order and the wrap behaviour. A test should cover several things. A material with `textureBytes` and a nonexistent `texture` path should get a texture. Two materials sharing a picture but differing in `wrapS` should get distinct names, while identical wraps should share one. The wrap parameter queried back should match WrapMode's choice for the context's version.